In locales that write numbers with their own digits, such as Arabic-Indic, Persian or Bengali, `Money::toCurrencyString` produces mixed output. The whole part is written in the locale's digits, but the decimals and their leading zeros come out in ASCII. An amount can therefore read as two digit systems joined at the decimal separator. That looks broken to users and cannot be read back reliably. Currency strings should use the locale's digits throughout, including the zero-padding of the decimals. While touching the file, bring its brace placement and line wrapping in line with the project's formatting style.

`toCurrencyString` first rounds the raw ten-thousandths to the currency's own number of decimals, which `currencyDecimals` reads off the locale. It then builds the number text itself. The whole units go through `grouped`, a copy of the locale with group separators forced on, so they come out in the locale's digits. The fractional part is done differently. It is `(mag % Scale) / unit`, padded to `decimals` width by `QStringLiteral("%1").arg(...)` with `QLatin1Char('0')`. `arg` with a numeric argument writes ASCII digits and pads with an ASCII zero. In a locale whose `zeroDigit()` is not '0', the integer part is therefore localized and the decimals are not. After that the locale's own currency pattern is read off a whole-number sample, and the built number is put in its place.

The fix is to render the fraction the same way as the integer part. I compute the fraction value once. I add the padding by counting how many digits `QString::number(fraction)` has and adding `decimals` minus that many copies of `locale.zeroDigit()`. The digits themselves then come from `grouped.toString(qulonglong(fraction))`. I count with the plain ASCII rendering on purpose. Its length is the number of digits, whereas `zeroDigit()` can be more than one UTF-16 unit for some digit systems, so measuring the localized string would give the wrong pad count. For the same reason I append the zero digit as a string, not as a single `QChar`.

Another way would be to keep `arg` and map each ASCII digit to the locale's digit afterwards. That requires knowing how each locale lays out its digits, which is exactly what `QLocale::toString` already does, so I reuse it. Using `grouped` rather than `locale` keeps the two halves of the number on the same formatter. The fraction is below `Scale` divided by the unit, and realistic currencies have at most three decimals, so no group separator lands in it.

Edge cases to cover. A fraction of zero with two decimals must give two locale zeros. A fraction with a leading zero, like five hundredths, must give the locale's zero followed by its five. Currencies with zero decimals skip this branch entirely. Negative amounts are unaffected because the code works on the magnitude, and the sign comes from the pattern sample. In a Latin-digit locale the output must stay byte-for-byte what it is today, since `zeroDigit()` is '0' and `toString` of a small number matches `QString::number`.

The rest of the work is formatting. Function braces move onto the signature line, short one-line bodies such as `digitsOf` and `roundedToCents` are expanded, and long conditions in `fromDouble` and `currencyDecimals` are wrapped. The trailing comments on `frac` and `guard` are realigned. The header's `fromRaw` gets the same treatment. None of this changes behaviour.

A test should format an amount with a nonzero, leading-zero fraction in an Arabic-Indic or Persian locale. It should check that every digit in the result belongs to that locale's digit set and that no ASCII digit remains. It should also check a three-decimal currency locale for correct padding width. Finally, it should confirm an English-locale result is unchanged. It probably makes sense to also check whether `Money::parse` accepts the new output for round-tripping, but that needs a look at how it handles localized digits.